The capability analysis has no way to split cases into sets, or phases, such as before and after a process change. Today every case of a measure (or of each group) goes into one analysis, so comparing phases means filtering the data by hand. What is wanted is a Set Variable in the capability setup, and a set selector in the plot window listing "Set=All" and then one entry per set. Numeric set values are rounded and text values are taken as they are. Choosing a set analyses only that set's cases in every group, and the command line carries the choice as `--set`.

The capability setup today has measures, groups and a sample variable, and LoadCapabilityData builds its samples from every case of the measure or group. Nothing in the data tells the loader to keep only some cases, so the plot window has a selection list of groups but no phase selector. Users with a before/after column cannot analyse one phase alone without changing the data itself.

I add SetVariable to TCapabilitySetup. The loader gathers the distinct set values of that column. Numbers are rounded, so 0.6 and 1 fall in set 1, and 2.4 and 2 fall in set 2. Text cells keep their own text. A blank set cell takes part only in "All". SetList() returns "Set=All" followed by "Set=<value>" for each set, and it returns an empty list when there is no set variable. LoadCapabilityData takes an extra set index, where 0 means all. FindCapabilitySet maps typed text, such as "all", "2" or "2.0", to that index and returns -1 when no set matches. "3" and "1.5" are both misses, so lookup should not round the way case assignment does.

I filter inside the loader rather than having the form hide rows afterwards. That way the analysis, the command line and the window all agree on which cases were used. On the form side, the setup form gets a set picker and writes "set-variable" into its options. The plot form keeps the setup it loaded so it can reload when the combo box changes. The combo box is hidden when there are no sets. While reloading, the form keeps the selected group by name where the chosen set still has that group. The "set" option is "all" or the set's text.

The tests need to pin several things. With no set variable, SetList() is empty. With a numeric set column, the order is "Set=All", "Set=1", "Set=2". Each set keeps exactly its rounded cases, and All keeps every case, including the one with a blank set cell. A loaded set reports Set equal to the index it was asked for. For a text set column combined with a group variable, the selection list stays "(All)", "a", "b", and each group's values are filtered by the set. Checking the set by name ("after") rather than by position avoids assuming how text sets are ordered.